When lumo is run with "--trace FILE", the whole run is kept in memory and only written out after the program ends. Long runs keep growing in memory, and nothing lands on disk if the end is not reached. The trace should be written to the file as the run goes, with a size limit the user can set on the command line (for example via "--trace-limit"). Once the limit is reached, lumo should stop adding to the trace and carry on running.

Today keepWholeRunForTrace tells the capture history to keepEverything when a trace was requested. After Main returns, saveRequestedTrace does a last collect, builds one snapshot of the whole history and passes it to saveTrace, which writes the file whole or not at all. Everything stays in memory until the end, and the JSON is built in one piece. I'll replace this pair with startRequestedTrace and finishRequestedTrace. Start reads the TraceRequest (path and limitMb), converts the limit to bytes with kBytesPerMb, and starts a trace writer fed by runTrace over the history. Finish just closes the writer.

Ordering matters. The writer has to start before the collector first collects, so startCapture calls it after the gauges are added and before startCollector. finishRequestedTrace runs in moduleTerm after stopCollector, so the last collection is inside the file. The programMain call goes away. The load driver can no longer time the write, so it only measures the file size. Tests should check that the file is a valid trace after it stops at the limit, and that an unset request writes nothing.